The result store's reading commands (list, show, report, export) create a new, empty database when pointed at a path or server database that has none. A typo in the database path then leaves a stray file behind and quietly shows nothing. Reading should never create anything; it should say plainly that there are no results yet. Saving may still create the database. Results should also record the instrument they were measured with, be flagged when a reading falls against the asset's previous result, and the list should show that trend. Existing databases must be upgraded in place.

Today `open()` always prepares the schema, so any caller that opens a database creates one where there was none. The check that decides whether a database is ours already lives in `prepareSchema`. The fix is to tell `open()` why it is opening. I am adding an `Opening` choice with `MayCreate` as the default, so that save paths keep working unchanged, and storing it in `opening_` so that `prepareSchema` can refuse with `noResultsYet` and close the connection instead of creating tables. Checking in the command-line code for whether the file exists would be simpler, but it would miss an empty file and a PostgreSQL database that was never prepared. Only the store can see those cases. The command-line `openStore` will default to `ExistingOnly`; the add command probably needs to pass `MayCreate` explicitly.

The schema moves to version 3. It gains instrument model, serial and calibration-due columns, plus `trend_pct` and `trend_previous_id`. Every index includes `id` so that each sort order of the list is backed by an index. Rows that already exist have no trend values, and the new columns only exist after the step's SQL has run. So `afterSteps` runs after all the steps, inside the migration's transaction, and calls `refreshTrends` with a null ID to recompute the trend for every asset. `refreshTrends` also has to run for a single asset whenever that asset's results change, inside the same transaction. `ColTrend` goes just before `ColumnCount`, so the indices of the existing columns do not shift. `dateRange` returns invalid dates when there are no results.

Tests should check several things. Reading from a missing path fails with the no-results message and creates no file. An empty file is refused in the same way and left unprepared. A version 2 database migrates with its trends filled in. `dateRange` on an empty store gives invalid dates.